Two test files each carry an identical local lambda that overwrites a bit field inside a built RTCM-style message. The tests use it to change an issue of data, so that two ephemeris sets differ only in that field. The two copies can drift apart, and any new test that needs the same thing would have to paste it a third time. The bit-setting helper should live once, next to the shared message builders, and both tests should use it with their behaviour unchanged.

Today BodyIsTheMessageLessItsWeek in this file defines a withBits lambda. It takes a message by value and, for each of the n bits starting at bit position at, sets or clears that bit from v, most significant bit first. The SettleDates test in another file defines the same lambda word for word. The tests here use it on Msg1019 at bit 48 for 8 bits and on Msg1046 at bit 30 for 10 bits, giving cases where the issue of data differs and the body must not match.

I want a single inline WithBits in the shared testing header, beside Msg1019, Msg1020 and the other builders. It keeps the same signature and the same body, so the bytes it produces are exactly what the lambdas produce now. I could keep the lambdas and only add a comment. That does nothing about the duplication, and a fix made to one copy would not reach the other. A full field-setting builder API would be more than the tests need. Moving the existing function as it is keeps the risk low. It still writes only in place: an at + n beyond the message size would index out of range, just as it does today. Every current caller stays well inside the message.

In this file I delete the lambda and call testing::WithBits with a qualified name, matching how the Msg* builders are already called here. The other test gets a using declaration next to its GalEpochAt and GloEpochAt imports, and its two calls switch to the new name. The tests need no new checks. The existing cases, with the week on matching and another issue of data not matching, already depend on the bits landing in the right place. If they still pass, the move is right.